The fast reader's lanes write decoded words in pairs, so they stop as soon as fewer than two output slots remain. With an odd amount of room the last word is never reached by the batched loop: a lane leaves, and the split loop falls back to stepping one entry at a time, short of the end. I want the fast paths to keep going until the room is actually used up, including a final lone word. A stream that would produce even one word more than the room must still end as a fault, and nothing may be written past the space set aside for the output.

Today `safe_steps` returns zero whenever `lane.out_end - lane.o < 2`, and otherwise allows `(out_end - o) / 2` entries, because each entry may write two word slots. So a lane with exactly one slot left gets no batch at all. `run_lane` exits, `single_step` answers `leave`, and in `run_split` the main loop skips `run_fast` under the same `>= 2` test and goes to `step` instead. The pair-wise store forces this, not any real shortage of room, and it costs us the fast path on the tail of every block whose room is odd.

My fix is to give the fast reader one spare slot past the room. Then an entry can store its pair whenever at least one slot remains. `safe_steps` then only needs `o < out_end` and can allow `(out_end - o + 1) / 2` entries. The spare slot is only there to be written, never to be counted. If `o` moves past `out_end`, a word was counted into it, and that is one word too many for the block. I add a small `overflowed` test (`o > out_end`) and turn that case into `LaneStep::fault`. That covers `run_lane` after each batch, `single_step` after its one entry, and both lanes in `run_together` after each round. In `run_split` the entry condition for `run_fast` becomes `at.o < c.out_end`. I could have kept the old bound and finished the last word through the slow step, but then the tail stays slow and the rule remains scattered over several checks. Letting the store land in a real slot and checking the count afterwards keeps the hot loop as it is.

The edge cases are about the exact bound. Ending at `o == out_end` is success. Ending at `out_end + 1` means an overflow and must fault, not `leave`, or the caller could think the lane simply paused. A batch can end in that state, so I check after the batch loop and not inside `lane_step`. A run written aside still counts its own room and ends the batch, so it is unaffected. I still need to look at what it does near the end of the room.

Other places have to change with this. The output buffer in `decode_huffman_block` must be allocated with `room + 1` slots. The second lane's scratch must be too, so `scratch_for` should take a slot count as `size_t` rather than the room. `Words` keeps `room` as the logical limit, so `out_end` still marks the room's end and not the allocation's. I should check whether `run_fast` and the second lane derive their `out_end` from that room as well; probably they do.

A test should decode a block whose word count equals an odd room and check that the fast reader reports it finished the block. It should also cover the two-lane case, where either lane ends on a lone slot. A crafted stream that decodes one word beyond the room should fail and leave the spare slot as the only one written past the room. With a sanitizer this shows that no store reaches beyond `room + 1`.